Error messages in the parameter-generation window, such as a malformed saved file or a failure to save or keep a bad copy, always appear in one fixed wording, whatever interface language the user has chosen. They should follow the selected language, as the rest of the application is being made to.

Today TFParGen builds its error text from Status::message(). That happens in three places: when FormShow finds the XML malformed, when Keep_ParGen_Bad_Copy fails, and when Save_ParGen fails in Btn_OKClick. message() gives back a fixed string, so the dialog ignores the language in use. The same pattern shows up in the boot updater and the main window, and those are moving to Status::Text with the program's text table. I am doing the same here and passing state_.texts, which the window already holds. That is simpler than adding a per-window translation map.

In FormShow the message is captured by value for the deferred QTimer::singleShot. So the text is resolved in the current language when the form opens, not when the error is shown, and that is fine. I still need to check that Status::Text handles every status these functions return, including ones that carry a file path or a parser detail. A test should check that with a non-English table loaded, a malformed file and a failed save both show text from that table, and that the window stays open after a save error.